Tooltips on the file dialog depend on a central routine in the main-window code that reaches into every dialog. They are re-applied only when the user chooses File Open. That misses create mode and any dialog built on another path. Each dialog should show correct, mode-appropriate tooltips on its own.

Today a central SetToolTips in the program code fetches each dialog through Windows::get and calls startup::ApplyToolTips on it, passing InOpenMode() for Selpr6. Form1::Form_Load calls it, and Datei_öffnen_Click calls Module2::SetToolTips again after PrepareOpenMode. So Selpr6 gets tooltips for create mode only if that central pass happened to run while it was in that mode. It also ties the program code to every dialog header. A better fix is for each dialog to apply its own tooltips when it is constructed. Selpr6 should also re-apply them in PrepareOpenMode and PrepareCreateMode, passing openMode_, because four of its tooltips depend on the mode.

Once that is in place, the central function and the Module2 wrapper can go, along with their includes. Form1 then calls startup::ApplyToolTips directly. Form2, Form3, Form4, Form5 and Form14 each call it at the end of their constructors. The Form8 search dialog and the new-folder dialog were covered by the central pass. Form5 and Form14 probably fill those roles, but that still needs a look. ApplyToolTips is probably idempotent, so repeated calls should be harmless, but that needs checking too. A test should switch Selpr6 between open and create mode and check that the mode-dependent tooltips change with it. It should also check that a freshly built dialog already has its tooltips.